The object list, the property panel and the left/top position boxes do not reliably name what is selected on the label. Each way of changing the selection updates some of them and leaves the others naming something else. Canvas code can also switch the position boxes back on after editing has been locked, and the boxes keep showing values after the label is closed. Whatever the selection is and however it came about, all three should agree with it. The position boxes should be usable only when editing is allowed, a label is open, and the selection has a position on that axis.

Today the canvas drives the position bar through two hooks. `showPosition` writes the left/top text, and `setPositionBoxesEnabled` toggles the two edit boxes. The bar's own `showSelection` callback asks the design area's controller to `showSelectionPosition`. Separately, `setEditingAllowed` enables or disables "左边编辑框" and "顶边编辑框" directly. So three parties can enable those boxes, and the last one to run wins. After login is revoked, a canvas selection can turn them back on. The object list's current entry and the property panel page get set wherever a particular code path remembers to set them. Selection changes from other paths leave them behind.

The cause is that nothing listens to the selection itself. The change subscription in `installHooks` already reacts to ObjectList, ListSelection and CommandStates. I want it to react to `Changed::Selection` as well, and derive all the dependent views from one description of the selection. That description comes from core/selection.h: `selectionName()` for the list entry and type code, and on the bar side `selectionPosition()` and `selectionKind()`. I prefer this to patching each caller to push updates, which is what the existing hooks invite. Patching callers is exactly how they drifted apart. With one derivation, a new road that changes the selection cannot forget anything.

The new `followSelection` must not fight an open gesture. While the mouse is down, a point entry or a new guide drag is running, or a paragraph is being edited, the controller's `gestureOpen()` is true. In that case, or while a drawing tool is active (`toolActive != 0`), I only refresh the position bar and return. The press reports the selection it began with, and a chosen tool has the panel showing the page for the object about to be drawn. Switching the panel mid-gesture would flicker or undo that. Otherwise I set `objectList.currentIndex` and call `showObjectListSelection` only when it differs, set `currentObjectType`, and re-show the panel page only when it would change.

To know what the panel shows, I keep a small record of type code and object index. The LabelPage page forces the index to 0, since it does not depend on which object is current. The record is refreshed whenever a change touches `Changed::PropertyPage`, so a page shown by some other route counts too, and redundant `showPropertyPanelForType` calls are skipped.

The position bar takes over enabling. It remembers whether editing is allowed and whether a label is open. A box is enabled only when both hold, and for a guide line only on the axis that line has a position for. With no label open the values are not written. `setEditingAllowed` now goes through the bar, and a new `setLabelOpen` on the window forwards to it. The canvas hooks `showPosition` and `setPositionBoxesEnabled` and the bar's `showSelection` callback go away. Whoever assigns them elsewhere in the canvas code still needs a look. The bar's commit should also measure a move from where the selection actually lies, not from the text in the box.

A test should change the selection through the canvas, the list and undo, and check that the list entry, the panel type and the box texts match in each case. It should open a gesture and confirm the panel page does not change until it ends. It should revoke editing, select something, and confirm the boxes stay disabled. It should close the label and check that the boxes are disabled. It should select a horizontal guide line and see one box enabled. And it should reselect the same type and object and confirm the panel is not shown again.